The owner-drawn time-and-sales list only paints its cells, so nothing else can ask it what a cell actually shows. The book sides and the market-maker log need to answer that too. Any caller should get exactly the drawn text, or empty when nothing is drawn.

Today CTimeSalesList builds a row on demand in RowOfItem, using BuildTickRow or BuildBarRow depending on m_bTickMode. DrawItem paints from that row, so the control itself probably stores no item text. I want to implement the shared cell-text interface by reusing RowOfItem. That way the answer comes from the same data the painter uses and cannot drift from it. Pushing strings into the items with SetItemText would duplicate state that goes stale on every refresh.

The column passed in is a display column, not the text index. So I ask GetColumn with LVCF_SUBITEM for the sub-item, as the book and log lists do. I return empty when GetColumn fails or the sub-item is outside 0 to kTickKindCount - 1. I also return empty when RowOfItem fails, which happens with no series or an item past the records. In tick mode, a record whose seventh text is empty counts as having no data, so it reads as empty. A test should pin each of these cases, plus a real cell in both tick and bar mode after columns are rearranged.